Render farms and their plug-ins can't follow a render's progress today. The bar only appears on a terminal, and the per-frame log lines aren't the form farm plug-ins parse. I want a way to ask for progress as whole percentages, in the form farm plug-ins and Open Job Description read, as an alternative to the bar and log lines. The percentage should never reach 100 before the work is actually done. `--no-progress` and `--dry-run` must still silence all progress output.

Right now the render command picks its style inline. It gives none for `--no-progress` or a dry run, a bar when stderr is a terminal, lines when a frame list is given, and none otherwise. There's no way to ask for anything else. I'll pull that decision into a static `Progress::choose` that takes the format word plus the quiet, terminal and frame-list facts, so it can be tested without a terminal. Explicit words (bar, lines, percent, openjd) override the terminal check, and "auto" keeps today's behaviour. Quiet beats any word. The two new styles print their percentage only when the whole percentage changes, so the log isn't flooded from `frame_progress`.

The fiddly part is the percentage itself. `whole_percent` has to round down so 100 appears only when everything is done. A plain floor of done×100 misreads values like 29/100, whose product lands just under 29 in binary. So I add a tiny epsilon before the floor, then cap at 100. Input is clamped to 0..1 and NaN maps to 0. The tests should pin down 29/100 giving 29, one third giving 33, 0.999 giving 99, 1.0 and above giving 100, negatives and NaN giving 0. They should also cover each format word but "bar" in `choose`, including "auto" in all three situations and quiet overriding "percent". The farm option parsing lives in a separate options piece that the render command hooks in.